Several source files, this test file among them, do not match the project's formatting style. Some trailing comments are padded out to columns that no longer line up with their neighbours. Some statements run past the line-length limit. Enum lists are packed many entries to a line, and short switch cases cram several statements onto one line. A formatter pass over these files currently reformats them, which adds noise to unrelated work and review. The wanted outcome is that these files come out unchanged under the project's formatter, with no change in behaviour or test meaning.

In this test file the board tests have a few spots the formatter disagrees with. In the blitter test, the comment on the assertion for memory()[25 * 128 + 17] sits far to the right, while the one on the line just above it sits right after its statement. In the Tutankham bank-twelve test, the std::fill call that fills bankBuffer from 9 * 4096 to the end with 0x99 runs past the column limit. In the routine-in-bank test, the hand-assembled 6809 code array has its opcode comments aligned to a wider column than the longest entry needs. Next to it, the comment after the RTS byte at bank[2] is not aligned with the comment on the following writeFile line. Nothing here is wrong at runtime. The problem is only that running the formatter rewrites these lines.

The cause is that the lines are laid out differently from what the current style produces. I could tweak the comments by hand to look nicer. But the formatter would just undo that, so the only stable fix is to take exactly what the formatter produces. That means aligning consecutive trailing comments to the longest statement in the block, wrapping the std::fill argument onto a continuation line, and giving the RTS comment the same column as the writeFile comment below it.

The same pass touches other files, and that has to happen together so the tree is clean in one go. The 6809 opcode enum and the 6502 Op enum get one entry per line. The Mode comments get re-aligned, and the ALU_MODES and SHIFT_MODES macros get re-wrapped to the wider limit. The instruction table entries get one field per line. In the V30 unaryGroup, the template header goes on its own line and the NOT and NEG cases get their statements split out. The edge case I care about is that none of this alters tokens. Enum values, byte arrays, the macros' expansions and case bodies must stay identical, and only whitespace may move. The multi-line macros are the riskiest part, since a lost line-continuation backslash would break the build.

For verification, no new test is needed. The existing suite should build and pass unchanged. In particular the Tutankham tests still check romBank equals 9 after writing 12 to 0x8300, and that the bank routine's 0x5A reaches its target. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the style.